Writing several scenes that come from one long source tape is slow. Every scene re-reads the whole source file before it starts, so a run's time grows with the number of scenes times the file length. Scenes from the same file should no longer pay that cost each time.

Right now writeScene builds a fresh avi::AviReader(&ui) for every scene and calls Open(sourcePath, "r") on it. Opening walks all chunks of the file. For a tape cut into many scenes, that same walk repeats once per scene, and it dominates the run. The reader's state is thrown away at the end of each call, and that loss is the real cause.

I'll keep the reader on WriteContext instead. It holds the run's state anyway and outlives the individual scenes. A lazily created, privately owned reader there can be handed out by reference, with WriteContext pulling in the reader header and <memory>. A static or cached-by-path reader inside writeScene would hide that lifetime.

I still need to check that Open on the already-open path skips the chunk walk. I also need to check that a different path closes the old file and opens the new one cleanly, including after a failed open. setLog stays per call, which is harmless.

A test should pin down two things. Consecutive scenes from one file must read correct frames without a second walk. A switch of source between scenes must read the new file.